When a curved pillar's link names a column whose J index lies beyond the grid, the geometry does not notice. Only part of the column address seems to be checked, so a link to (0, 2) on a grid with two columns along J can quietly resolve to a real column such as (1, 0). Node queries then return another pillar's curve as if it were correct. Queries on a column whose link points off the grid should instead fail with a RescueException reading "Off the grid", so bad files show up as errors and not as wrong coordinates.

The pillar-link end-to-end test writes one global geometry at version 37 and checks which curve each linked column follows past its link depth. Today the model has 2 x 2 x 3 nodes: curved pillars in three columns, the fourth column (0, 1) left empty, and B's lower link pointing into that empty column, where it has no effect. Every link in the model names a column inside the grid, so nothing tests what happens when a link's indices go past an axis.

The problem is that a link's J index is probably never checked against the J extent. If the pillar table is addressed by something like i times the J count plus j, then (0, 2) on a grid with two columns along J lands on the slot of (1, 0). The resolver would then follow C's curve for a column that does not exist, and the result would look reasonable. An I check alone misses this, and a test with every link inside the grid cannot catch it.

I want the resolver to reject both indices outside their ranges and to raise a RescueException whose text is "Off the grid" when a column's query reaches such a link. I considered rejecting bad links when they are assigned or written. The file reader would still have to handle links that are already on disk, though, and the point is that queries must not return wrong coordinates. So the check goes where the link is resolved. Writing the model still succeeds, and only the affected column's queries fail. The code that resolves links still needs a look to confirm the message text and the exception type match what the test will expect.

To reproduce the aliasing, the grid has to contain a real column at the slot the bad link would alias to. I am growing the grid to 3 x 2 x 3 nodes by changing the RescueGrid arguments from 2, 0, 2 to 2, 0, 3, and adding a vertical pillar D at (0, 1) at x 0, y 100, whose lower link names (0, 2) at depth 2000. Since (0, 1) is no longer free, the empty column moves to (2, 1). B's inert link and the expected grid-axes nodes for the empty column change to match: (2, 1, 1) at 200, 100, 1050 in one case and (2, 1, 2) at 200, 100, 1100 in the other. The header comment above WriteLinkedPillarModel also needs updating for the new dimensions, the new empty column, and D, including a note on which slot D's link would hit if J were not checked.

For edge cases, the existing expectations for A, B and C must stay the same. The only thing that moves is the empty column, and its nodes are still plain grid axes. D's link depth of 2000 is below every Z layer, so whichever depth rule applies, the link should be consulted and the failure should come from the off-grid index.

The test pins this down inside the existing loop over cases, before the unload step. It calls NodeValues(0, 1, 0, ...) on the geometry and expects a RescueException with Text equal to "Off the grid". If the call returns normally instead, the test fails and reports the coordinates it got back, which shows whether it silently followed C. That needs the RescueException header included. The unload-and-reload checks that follow stay as they are.